When a signal's close takes the window on SCREENFLIP, the runtime treats the quit as heard and cancels the grace, even though the program has not read it yet. A program that then hangs, or only waits and passes over the close, is never ended by the signal it got. Closing the window should not count as hearing. The quit should count as heard only when the program reads it, for example GFX.POLLEVENT returning "QUIT" after the close, or when its window's machine ends. The delivery tests' model must expect exactly this, or they stop checking the real rule.

In the test's Model, close_on drops every drained event after the close id, clears the key if it came after the close, and marks closed_unread. It also calls heard_quit, so the model says a signal's quit needs no grace once SCREENFLIP closes on it. The runtime now keeps a table of which close readings count as hearing, and every reader reports to it through quit_signal_read. Closing the window is not one of those readings: the program still has the close in front of it. So close_on must stop calling heard_quit. The hearing moves to the polls made after the close. When a poll in the closed_unread branch hands back "QUIT", the model calls heard_quit there. The END step also has to answer a quit when the window is already gone but its close is unread, so its condition becomes m.open || m.closed_unread. That matches window_machine_ending, which now reports MACHINE_ENDS when it clears g_close_unread.

SDL no longer installs signal handlers; the runtime's own handler asks the window's next drain to queue the close. So in the signal step an SDL_PumpEvents call no longer queues anything. The step should call quit_signals_queue_asked(), doing what the next drain would before the model queues its CLOSE input. That keeps the model's queue order the same as the real log's. quit_signal_heard() is gone, so TearDown calls quit_signal_read(CloseReading::MACHINE_ENDS) to clear whatever the run left before the grace is reset to two seconds.

I could mark hearing on every read after a close, but a poll that returns nothing, or a key builtin that reads the close as Escape, is not hearing it. Only the "QUIT" text counts, and I compare on that. What the test must pin down is this: a signal, then a SCREENFLIP that closes, then no "QUIT" poll leaves the quit unheard until END. When the field-active assertion fails, it should print recent_history(), because these interleavings are hard to follow from the step name alone.